The trimming controls hold, for each of the four values (begin, end, end position, duration), the text a spin field shows, the time in seconds and a label. A window or session driving them has no way to learn what changed after a call such as setting text, frames or seconds, or after a refresh on opening. It has to read everything back and redraw all of it. We want the controls to report, after each change made from outside, which values actually moved, so that the window updates only those and nothing else.

Today SetText clamps the typed number into range and calls FrameChanged. SetFrames goes through SetValue. SetSeconds stores the seconds and returns early when the guard bits for that value or the refresh bit are set. Refresh rebuilds all four values and their labels under a full guard. A single external call can ripple into other values: changing the end can move the duration and its label. None of this is reported. The caller can only see the state through accessors such as Label.

Tracking change flags inside SetValue, UpdateLabel and the other internal steps would spread bookkeeping through code that already runs under guards and re-entry. It would also report intermediate moves that end up cancelling out. A simpler approach is to take a snapshot of what the controls show (the four texts, seconds and labels) at the start of each public mutator. At the end, I compare it with a fresh snapshot and call the handler once per index whose text, seconds or label differs. A value that moves and moves back is therefore not reported, and a value changed indirectly is. The snapshot type gets a defaulted equality so the window can compare views itself. Snapshot is public, so the window can also read the whole state once.

There are a few edge cases. With no handler set, Notify returns before taking the second snapshot, although the first snapshot is still taken. In SetSeconds, the early return for an unchanged total stays ahead of the snapshot. The guarded early return has to become a conditional around SetValue, so that storing the new seconds is still notified even while guarded. Refresh wraps everything, so opening a file reports every value whose display moved. The handler is only called after the state is final, so it may read the controls safely.

The header needs the view struct, the setter taking a std::function, the member and the private Notify, plus the array and functional includes. The session probably installs the handler later. Tests should pin these points: a handler fires for exactly the indices that changed; an edit of end also reports duration when it moves; an unchanged seconds total fires nothing; and Refresh on open reports what it changed.